When a layout that asks to be rendered as it opens is about to render, the first question ("render now?") names the output path as the settings spell it. The replace question that follows already names the file as the render's single look found it, including when that path runs through a link into a private folder. If another member of a group folder swaps the output folder for such a link, the two questions disagree. The user can agree to render without learning where the file will really go. Both questions should name the file the render is actually held to.

Today the render-now question is built from the Q_RENDER_AUTOMATIC1/2 keys around ShownFileName of the target's plain path, through a small AskYesNo overload that takes the keys and a file. The replace question instead goes through ReplacedFileName(plan). That function resolves a relative name against the current folder. When the plan went through a link, it words the name with Q_RENDER_OVERWRITE_LINK, giving the real file first and then the path that was typed. So only the second question reflects what the look found. In the swapped case the first question shows proj/out/movie.gif, while the second shows the private file behind it.

I want one way of naming a planned file that both questions share. So I'm moving ReplacedFileName's job into the shared file-name text code as ShownPlannedFile and having the render-now question word its target from the plan. For a single file, I find the planned entry whose path equals the target file. A still sequence is harder, because its files take other names than the target. There I name the target's file name inside the folder the plan found, but only when the first planned entry was not refused, has a folder, and sits in the same folder as the target. Otherwise I fall back to the plain name. Joining onto the root folder must not produce a double slash. I still need to check that the shared helper keeps the relative-name resolution that ReplacedFileName did.

The test should pin down that, in the swapped case, both questions carry the same link wording, with the private file and the output path, and that answering No still leaves the render returning 0. The Latin-1 folder tests probably need to build their expected names the way the shared naming now shows undecodable bytes, rather than with QFile::decodeName.